The POSIX serial device's queued output has two behaviours that nothing checks against a real pseudo-terminal. First, when the far side stops reading, Drain should give up at its deadline, and it should finish as soon as a reader takes everything. Meanwhile the event wait should not poll the output queue at a fixed fast rate forever. Second, a WriteAsync that is queued because the device was busy and then fails later must be reported as a write error, and never as transmit-empty. These are the cases where callers otherwise hang, burn CPU or silently lose data.

Today, WaitCommEvent keeps polling while txWatch_ is set and the output queue is not yet empty. It looks again every kDrainTickMs, a fixed 2 ms, for as long as output stays held back. With a pty whose master nobody reads, that is a tight poll that never ends. I want the tick to start at kDrainTickMs, double each time nothing changes, and stop at a ceiling. A fixed longer tick would slow the normal case, where the queue empties quickly. So the tick is reset whenever write actually takes bytes, in both FlushPendingLocked and Write, through one helper that arms the watch and resets the tick together. Separately, reads should tell the receive-report state that bytes left the input queue. That way, a wait that already reported EV_RXCHAR treats new input as news again once the application has read what was left. The same hook goes into the in-memory device so both behave alike.

The first test writes 1 MiB through WriteAsync, which takes it at once because it queues more than the pty holds. It checks that cbOutQue is non-zero and that Drain(50ms) returns TimedOut with no reader. Then a thread reads the full size from the master. Drain(30s) should then succeed and the bytes should match exactly, using a non-trivial pattern so that reordering or loss would show.

The second test installs a write seam that returns EAGAIN once and EIO afterwards, so WriteAsync queues the data and the later flush fails. The counter is atomic because the flush may run from the wait path. Before installing the seam, I consume one WaitCommEvent so that a leftover report does not muddy the mask. After the write, the wait must yield exactly EV_WRITEERROR with no EV_TXEMPTY, since the data never left. TakeWriteError should then give DeviceLost once and be empty on the second call.